The low-level "write every byte" loop and the "flush to disk" call are copied by hand into both the append-file and new-file classes, once per platform, and the copies have drifted. On Windows the append-file writer lacks the guard against a write that makes no progress, so it can spin forever. Both classes should share one well-defined write and flush behaviour on each platform.

In this POSIX file, AppendFile::write first rejects a closed handle (kNone) with errInvalid. It then loops on ::write, retries on EINTR, reports other failures through lastSystemError("write"), and advances by the returned count. AppendFile::sync calls fsync. NewFile::writeAll and NewFile::flush carry the same logic inline. On the Windows side, NewFile's loop returns ERROR_WRITE_FAULT when WriteFile reports zero bytes done, but AppendFile's loop does not, and that gap is how the bug arose. I will pull the loop and the flush into free functions that take the raw std::intptr_t handle. They get one declaration in a shared header and one definition per platform. AppendFile and NewFile then call these functions on both platforms.

The kNone checks stay in the member functions. Their error prefixes differ ("write:", "sync:", "fsync:", "FlushFileBuffers:"), and callers may match on them. The helpers assume a valid handle. The Windows helper keeps the 1<<30 chunk cap and gains the zero-progress fault. Tests should check three things: a multi-chunk write completes in full, writing or syncing a closed file still yields errInvalid with the same prefix, and the two file types behave identically.